In the results window, the best lap in a row is supposed to be underlined. With the IPA fonts the underline shows, but when only the Noto CJK fonts are installed their taller line height can push it outside the cell, and the best lap then looks like any other lap. The underline must show inside its cell whatever fonts are installed, at every window size step. We also need a test that fails when it disappears, under both font sets, so the marking cannot quietly break on systems that lack the IPA fonts.

Today `FormT::PaintCell` turns on `setUnderline` on the cell's font and leaves the underline to `drawText`. The font decides where the underline goes, from its own ascent and underline position. With Noto CJK the line is much taller than the cell height the layout was built for, so the underline probably lands below the cell's bottom edge and gets cut off or drawn over. I plan to stop asking the font for an underline and draw it myself with the shared `DrawUnderline` helper. It places the line from the font metrics but limits its top to the cell, between `box.top()` and `box.bottom() + 1 - thickness`, and limits its sides to the text's bounding rect within the box. The line is always at least one pixel thick.

This test file needs a pixel-level check, because the `Underline` flag on the cell is already true and checking it proves nothing. I grab the shown form at steps 1, 4 and 5 and scan row 0's `Column::Lap1` cell. For each pixel row in the cell I measure the longest unbroken run of the cell's own `Colour`. The underline is one horizontal run about as wide as the text. Glyphs break up into short pieces, so the longest run is a clean signal. I compare it with the text's width from `QFontMetrics` on `Fonts::Named(Family, Points)`, capped at the rect's width in case the text is wider than the cell.

As a control I use the next lap column, which must not be underlined. Its longest run has to stay under half the text width, which shows that glyph strokes alone cannot pass the check. The failure message gives the measured run against the width, which helps diagnose a failure under the Noto run. CTest already runs the suite once per font set, so this one test covers both.